Incoming-transfer connections keep running after the transfer server is stopped, and their callbacks still call into the app model. If the model is destroyed while a connection is still alive, those callbacks touch an object that no longer exists and can crash. Late callbacks should do nothing once the model is gone, and a late incoming request should be turned down.

In startServer the TransferServer gets four callbacks that capture a raw `this`: onRequest, onStart, onProgress and onDone, the last one started detached. The comment there assumes the model outlives every server. The same comment also admits that connections keep running after stop() and report back through these callbacks. So a connection that is still open when the AppModel is torn down calls member functions on a dead object. Parenting the server to the model does not cover this, because the connections outlive the server.

I will capture a QPointer<AppModel>, which is the pattern pairDevice and sendPaths already use, and check it in every callback. The start, progress and done callbacks simply return when it is null. Nothing new starts detached on a dead model. The request callback must still return a task that yields a bool, so both branches of the conditional need the same type. I will add a small file-local coroutine that resolves to false, which means a request arriving after the model is gone gets declined instead of hanging. I will rewrite the comment to state this. A test should destroy the model while an incoming connection is mid-handshake or mid-transfer. It should check that nothing crashes and that a pending request is answered as refused.